The plant-screen Excel export tests each set up their own way of catching exports: a private temporary folder, a hand-written workbook opener that records paths, and suite-level setup and teardown that install and later undo both. Other suites repeat the same plumbing, and these tests also re-check every sheet's header row, which ties them to header wording. I want these tests to rely on one common way of capturing what an export writes, with no per-suite setup to keep in step, and to check only the data rows each screen exports.

Today the test class owns a QTemporaryDir and a QStringList of opened paths. In initTestCase it points Module1::setExportFolder at the temp dir and installs a setWorkbookOpener lambda that appends each path and returns true; cleanupTestCase clears the folder and restores an opener that returns false. The helper that builds a workbook from a grid calls Module1::ExportGridToExcel and returns the last recorded path, and exported() snapshots the count before clicking cmdexport, returns an empty result unless exactly one more path appeared, and otherwise reads the first sheet with workbook::readFirstSheet, falling back to empty rows. Every suite that drives an export probably carries a copy of this wiring, and forgetting the cleanup half would leave the opener pointing at a dead object.

I want that wiring in one place, a testing::ExportCatcher member whose lifetime does the install and the undo, so the suite-level setup and teardown, the QTemporaryDir include and the memory include all go. The grid helper collapses to returning m_exports.last() when the export succeeds and an empty string otherwise. exported() calls m_exports.clear() before clicking and then returns m_exports.lastRows(). I prefer clearing to keeping the before-and-after count: it makes "nothing was exported" an empty catcher rather than arithmetic on a list. The catch is that the old helper also returned nothing when a click produced two workbooks; lastRows() probably just reads the latest one, so a double export would no longer show up as a failure here. I need to confirm what lastRows() returns when nothing was caught; it must be empty rows so the size comparisons still fail loudly.

I am also dropping the header-row checks for Mtc_Line, Mtc_Machine and Mtc_DT200. Those assertions spell out column captions such as "Line ID" and "GW21 IP", which really belong to the screens' layouts rather than to the export path. Before deleting them I should check that the headers are still pinned elsewhere, probably wherever the LayoutRows definitions are tested, so no caption goes unchecked. The row-count checks stay, and they still require exactly one header row plus one data row.

What the tests must keep pinning down is the data: rows[1] for the line carries L1, x, SYSADMIN and System Administrator, with the update time matching msfgLine's cell at row 0, column 5; the machine row starts MC1, desc, L1; the terminal row starts 10.1.1.1, 7, gun. The same catcher should then be usable by the other export suites unchanged.